The runner tests keep their own private way of running the harness in process: temporary files for standard output and error, a context with four processors, a "runner" program name put before the arguments, and reading the captured text back. Other test files now need the same setup, for example to exercise isolated child runs, and copying it would let the copies drift apart. The list test also needs to expect the case kind that JSON listings now report. The repeat-bound test needs eleven distinct cases instead of eleven copies of one, so it keeps testing the bound and not duplicate names.

Right now this test file defines its own `Run` struct (status, out, err), a `read_back` that rewinds a temporary file, reads it in 4096-byte chunks and closes it, and a `test_context` that opens two `std::tmpfile`s and sets `processors` to 4. Its `run` puts "runner" before the arguments, calls `samples::forget_started()`, calls `harness::run`, and reads both streams back. None of this is specific to these tests. Other harness tests will probably need it too, such as the isolated-child path, whose settings carry a `program_name` for argv[0].

I'll move `Run`, `read_back`, `test_context` and the run-and-capture step into a shared support header under a `harness_test` namespace. Here I'll pull them in with using-declarations so the existing tests read the same. The local `run` stays as a thin wrapper, because `samples::forget_started()` belongs to this file's sample cases. It resets that state and then hands the moved arguments and the context to `harness_test::run`. The shared function then owns putting "runner" in front, so every caller gets the same argv[0]. I need to confirm it really does that before I drop the insert here.

`ListsJsonObjectsWithJsonFormat` builds its expected lines by hand, and each object now ends with `"kind":"unclassified"`, since these sample cases declare no kind. The test's second check, on tap format with a filter, expects just `samples::passes`. I won't touch it.

`CasesTimesRepeatsIsBounded` builds eleven entries with the same name. Probably the runner now rejects or keys on duplicate names, and then the failure would come from that and not from the case-times-repeats bound. I'll generate names `samples::passes_a` through `samples::passes_k`, which is eleven, and wrap each entry with `named`. The name strings live in a function-local static vector, because descriptor names are probably views. They have to outlive the descriptors and any case that keeps running past the call. With `--repeat 1000000` the test should still pin exit status 101 and the bound message, so it fails for the bound and only for the bound.